A dialog built from a resource ID looks up its template as soon as the object is constructed. A dialog created before its template is registered, for example a member dialog or one made at startup, ends up permanently empty. The lookup should wait until the window is built, the way the framework loads the template in DoModal.

Right now the CDialog(UINT templateId, QWidget*) constructor hands off to the pointer constructor with AfxFindDialog(templateId). If the lookup returns null, the dialog falls back to kEmptyTemplate, and nothing ever retries. So construction order decides whether the dialog works. I'll keep the ID in a new templateId_ member and start template_ at kEmptyTemplate. Then Build() resolves the template just before it creates the DialogWindow. If that lookup still finds nothing, template_ stays empty as it does today. The pointer constructor keeps its behaviour, because its templateId_ stays 0.

GetTemplate() can no longer be const, and it has to build first. Otherwise a caller could read the empty placeholder. The header calls GetWindow() before it dereferences template_. I'm assuming GetWindow() triggers Build(), but I still need to check that. Dialogs like CSymbolProperties, which pass IDD_SYMBOL_PROPERTIES to this constructor, then get their template at build time. A test should construct a dialog by ID before its template is registered, register the template, then build the dialog and check that GetTemplate() returns the registered template.